During a measurement on an interactive terminal, the live status line shows only battery level, clock and current power. It gives no picture of how power has moved across the test's steps so far. Users want a small sparkline of recent step powers on that line. The line must also never wrap on a narrow terminal, because a wrapped line leaves stale text that the next redraw cannot clear.

Today redrawLiveLine writes "\r\033[K" followed by statusText(), with a 100 ms throttle unless forced. The view knows nothing about step powers, and nothing limits the line to the terminal width. If the text reaches the terminal's width, the cursor wraps, and the next carriage return only goes back to the start of the last row. I plan to give the view a setter for the per-step watts, with NaN where a step has none. It keeps only the latest steps, capped by a constant. A separate liveText() appends the sparkline (from curve_text) only while testing, then truncates. I truncate by counting UTF-8 lead bytes so that the block glyphs count as one column each, and I cut before the character that would reach `columns`, so the line stays strictly narrower. A width of 0 means unknown and no truncation. The width comes in as a defaulted constructor argument, so existing call sites still compile.

In the measure command, afterEvent needs to rebuild the charge curve from the session's sample window and push the step watts before each flush. The view is also given env.columns. The test should cover both columns 0 and 24. With 0, the full text is "53%  00:01:00  8.1 W  ▅ █", where the NaN step shows as a gap. With 24, it is cut to 23 characters. In both cases no newline should appear after the Testing prompt, so only in-place redraws happen.